When a watched library walk enters a folder, the cache-tag check happens before the folder is watched. If the tag is written between that check and the start of watching, the folder's contents, such as an export folder's copies, get reported as pictures. Cache folders must always stay out.

Right now the Walker calls hasCacheTag on a child before it calls enterFolder. The callback returns a bool: true means the status was taken again once watching began and the folder can be listed by it, false means read it anew. lookThrough does the same for its root: it checks the tag first and only then calls cover. So there is a window. A tag written after the check but before the watch starts is never seen and never heard. The fix is to check for the tag after the folder is covered. A bool cannot carry three answers, so the callback should return an enum: list by status, read anew, or leave out as a cache. When no callback is given, the Walker still checks the tag itself.

On the other side I'll add a coverUnlessCache helper. It covers the folder, asks for the tag, and if the tag is there it removes the watch and the poll again. The root, with an empty relative path, is never treated as a cache, which keeps the current rule. In coverBy the quiet path also has to check the tag, and drop the watch when it finds one. A test should write the tag inside that window and check that no files from the folder are reported.